Several test files split closely related checks into separate small tests. This repeats setup and spreads one behaviour over many test names. In this file, the unknown-port-name check sits apart from the every-port-name check it belongs with. Fold it into that test so related port-name behaviour is read and maintained in one place.

The connection-parameters tests currently have two cases. EveryPortName walks through the known port names with a PortSettings and checks PortSummary and the computed parameters. UnknownPortNameKeepsItsKind builds a fresh PortSettings with commPort "COM9" and presets portKind to 100 in a ConnectionParameters. It calls ComputeConnectionParameters with false and expects portKind to stay 100, portParameter to be 9600 and trafficLog to be 0. The unknown-name case is just the far end of the same table, so I'll append it to the first test, rename that test to say it covers an unknown name too, and put a one-line comment above it stating that an unknown name keeps its kind.

The merged body already uses the names port and p. So the appended part gets its own variables, unknown and kept, and starts from a fresh PortSettings instead of the heavily modified port. That keeps the assertions independent of the earlier fields. The expectations stay exactly as they were: the preset kind survives, and the parameter and traffic log come out at their defaults. No production code changes. The other test files are being reorganised the same way.